When a named letter is current, the main window's title reads "Tavrint — <letter>", which puts the program before the document. Desktops and Qt expect the document first: Qt appends " — Tavrint" to any title not already ending so. The title should read "<letter> — Tavrint". The GUI test driver must still find the window when it carries a letter name. It should also be able to read the title and open context menus with a right click.

Today ProgramRunner::windowId searches with xdotool for a visible window of the program's pid whose name matches ^Tavrint$ exactly. It tries up to 5 times while the process is running. Once showLetterName writes "<letter> — Tavrint", that exact pattern no longer matches, so every driven test with a named letter would lose the window. I am widening the pattern to ^(.+ — )?Tavrint$. It still anchors on the program name at the end, but since Qt adds " — Tavrint" to any title, a dialog the program opens under another title can match it as well. It accepts both the bare title and one prefixed by a letter name.

To check the title from outside the process, I am adding windowTitle(). It resolves the id through windowId and returns an empty string when none is found. Otherwise it returns xdotool getwindowname, trimmed, because the command output probably ends with a newline. I am also adding rightClick, mirroring click with button 3 and refusing when the window is not shown, so that tests can open context menus. The in-process tests that compare "Tavrint — 見積書送付" need their expected titles flipped. A driven test should confirm the window is found, and its title read back, with a named letter current.